The trailing comments on the Marshalling enum values are padded with more spaces than the longest entry needs, so the block looks out of line with the formatter's usual alignment. Tidy the whitespace so the comments line up consistently, with no change in behaviour.

The enum lists four flags, RevertOnEsc = 1, RestoreOnCancel = 2, CommitOnOk = 4 and CloseOnDefocus = 8, each followed by a trailing comment that explains when the edit is reverted, restored, committed or closed. The comments currently start several columns past the longest line, RestoreOnCancel = 2 with its comma. That leaves more padding than alignment needs, and an automatic formatter would probably flag it or rewrite it on the next touch.

I am narrowing the gap so every comment starts one space past the longest entry, which keeps them aligned. Values, names and comment wording stay exactly the same, so nothing that uses these bits is affected. I am not rewording or reflowing the comments, because this is only a whitespace fix. No new test is needed. A build, and running the formatter check if the project has one, is enough to confirm the block is settled.